The file-reading helper is slightly messy. An anonymous namespace is closed and then immediately reopened for no reason. The clamped expected size is also computed twice, with the same cast written out in two places. This should be tidied without changing behaviour, so that the reading code is easier to follow and to maintain.

Right after `exists`, the file closes one anonymous namespace and opens another. The split means nothing, so merging the two into one is pure cleanup. `reserveWithSpare` stays internal either way. In `readWholeFd`, the expression `static_cast<std::size_t>(expected > 0 ? expected : 0)` appears twice: once when passed to `reserveWithSpare`, and again in `bytes.resize`. If someone edits one copy and not the other, the reservation and the initial length could drift apart.

I'll compute the clamped value once as a const `size` and pass it to both calls. The result is identical. A negative or zero `expected`, for example a pipe, or an lseek position past the stat size, still becomes 0. A regular file still gets its remaining length. No other code needs to change. Existing tests for reading regular files and non-regular inputs should keep passing as they are. This is probably enough, since no behaviour changes.